The plain-token walker hard-codes the DFA state numbers it relies on: word, integer, sign, point, fraction, string and comment. Those numbers come from the generated transition table. Whenever the table is regenerated or the grammar changes, the numbering can shift. The walker then silently compares against the wrong states and misrecognises tokens. The wanted outcome is that these state constants always match the current table without anyone editing them by hand, so regenerating the lexer tables cannot quietly break the fast path.

Inside plain_walk_detail, kWordState, kIntegerState, kSignState, kPointState, kFractionState, kStringState and kCommentState are literal numbers (52, 23, 47, 24, 25, 2, 1). Nothing ties them to kTransitionTable. The helpers next_of, flags_of and final_of are already constexpr and already read kTransitionTable and kCharClassTable, but they are declared after the constants. The literals are a snapshot of one table layout and go stale whenever the table is rebuilt.

My plan is to move those three helpers above the constants and define each state as the transition the table actually takes. A word is the state entered from 0 on 'a', an integer from 0 on '1', a sign from 0 on '-', a string from 0 on '"', and a comment from 0 on ';'. The point state is the integer state on '.', and the fraction state is the point state on '1'. Everything stays constexpr, so kByteRoles and the other compile-time tables still build as before. I prefer this to a static_assert against the old literals: an assert only reports drift, while deriving the value removes it. Using one representative byte per kind assumes every byte of that class lands in the same state. That holds because next_of goes through the char class, not the raw byte.

A test should walk the same representative inputs through the full recogniser and check they reach these states. It should also check that the derived values differ from each other and are not final states (below kFirstFinalState). Otherwise a table change that merges or finalises a state would slip through.